The record-count labels under the production and log tables say only "共显示N条记录", which gives how many rows show without the total. Users paging through results cannot tell how much data exists. The label should give both this page's rows and the overall total.

Today the showNum labels on both pages read "共显示N条记录", where N is the number of rows on the current page. The paging tests check only that N. The total still needs to appear, so the label should read "本页N条，共M条". In the start-state test, with nothing queried, both labels should then read "本页0条，共0条" instead of "共显示0条记录". The page labels "第0页 共0页" and label_Number "0" keep their current expected text.

The paging tests pin this down. The first production page shows the smaller of the record count and 10 rows, with the full count as the total. Later pages take their row count from productionModel. The log page shows 50 of 120. The same work also adds the chosen range to the date-validation message and the file path to the export-done message, and those tests expect the new text too. I keep the start-state check narrow: it covers only the empty "本页0条，共0条" case for both labels.